A surface that has a width and height but no pixel buffer is not handled safely when a design is walked onto it: the direct whole-pixel drawing path can write through the missing buffer. Walking lines or needle points onto such a surface should draw nothing, but the walk should still report where it ends.

When the sink in WalkDesignLines or WalkNeedlePoints is a SurfaceRasteriser, both functions wrap it in SurfaceRasteriser::Direct. Direct::LineWhole compares coordinates only with the surface's width and height and then goes straight to the drawing loop. A surface with a null pixel pointer and a 10 by 10 size passes that check, so a write through null is probably possible. The existing test covers only a surface with no pixels and no size, so it never reaches this case.

I plan to check the surface's CanDraw once, at the entry point of each walk, instead of inside every line. For lines, I still need the walk's end position, so I will run walkLinesIn with a sink that discards lines and does not drop repeats. The point walk can simply return. With that guard in place, Direct::Line can send a fractional line whose ends both lie inside the surface straight to drawInside and leave only the other lines to DrawLine. The test should use a sized surface with no pixels and drive both walks plus direct DrawLine and DrawPoint calls. It should check that nothing crashes and that the end position of the Jumps walk, 17 and -2, is still returned.